When the realtime connection drops and comes back, only channels that were still subscribed at that moment are joined again. If a channel's subscribe gave up during the outage, because its join attempts timed out while no connection answered, it stays unjoined for good after the connection returns. Its listeners stay silent even though the caller never unsubscribed. Every channel the caller still wants joined should be joined again on each new connection, without competing with a subscribe already under way. If that subscribe ends without joining on the new connection and without success, the rejoin should still happen.

Today the client's connection step collects only channels whose status is subscribed, and only when it is a reconnect. On the channel side, `subscribeWithError` pushes a run into `runs_`, attempts joins, and `finishRun` simply erases the run. Nothing records that the caller asked for the channel. A subscribe that exhausted its attempts during an outage leaves a channel that looks the same as one never subscribed. So the client cannot pick it up when the socket opens again.

The status alone can't carry the caller's intent, so I want the channel to keep its own flag. It turns on at the first step of a subscribe that reaches the client, either when it starts connecting or when it admits and sends a join. It turns off in `endSubscribes`, which unsubscribe and removal go through. The client reads it through `wantsJoin` from under its own locks, never holding `joinGate_`, so the flag is atomic but only written under `joinGate_`. The client then rejoins every wanted channel on every new connection, first or not, and it tags the batch with a connection counter.

The rejoin entry point on the channel reuses the subscribe path as `subscribeAs`, with the connection number, and drops its error, as rejoins always did. Two cases need care under the gate. A channel no longer wanted reports `unwanted`. A channel with a run already under way must not start a second join with its own ref on the same topic. That run is probably waiting on `waitUntilConnected` and will join on the new connection itself. So the rejoin only records the newest connection it skipped, using max because several connections can open during one long run, and reports `deferred`.

The hard edge is the deferred run failing. When the last run finishes, `finishRun` takes the recorded connection and resets it to 0. It hands over to a new rejoin only when all of these hold: the channel's last join went out on an earlier connection than the skipped one (tracked by `lastJoinOn_`, set from `connectionOfNextFrame` right after `noteJoin`), the channel is still wanted, and it is not subscribed. If the deferral existed but no handover is needed, the topic has to be released from the client. The client put it in its awaiting-rejoin set, and its buffered frames would otherwise wait forever. I still need to confirm what `releaseTopic` does when a join on that connection already answered. Both client calls happen after the gate is dropped, because `joinGate_` is taken before the client's locks, never after them. They are wrapped to log "Rejoin not started: " with the error rather than throw from a destructor path. `shared_from_this` can throw there too.

`Finish` now needs the client reference, so it carries `*client` from `requireSocket`. On the client side, `attemptConnection` loses its `reconnect` parameter. `onConnected` hands the batch to `rejoinLater`. The client needs a connection counter, `connectionOfNextFrame`, and `releaseTopic`. The header gains `wantsJoin`, the `Rejoin` enum, and the two connection fields.

A test should use short timeouts and few retry attempts, so that a subscribe gives up while the server is unreachable. It then brings the server back and checks that a broadcast sent from another client reaches the listener without any new subscribe call. I'd also like a case where a subscribe is still running when the connection reopens: it must join only once, and the frames buffered for the topic must still go out. Finally, unsubscribing during an outage must keep the channel out of the next connection.